The free functions in the rp namespace that read and write stored setup records use PascalCase names such as ZipPlacementFromCode, ReadAddressContents and WriteAddressContents. Local helpers like readText and readStockGeometry use camelCase. The public functions should follow the same lower-camel convention so the codebase reads consistently and callers don't have to guess which style a function uses.

The address-contents unit has three public functions: ZipPlacementFromCode, ReadAddressContents and WriteAddressContents. The first maps ZIPOPTIONS codes 1 to 4 to a ZipPlacement and treats anything else as AfterState. The other two move the logical flags between an xbase::Table and AddressContents. Their behaviour is fine. What's wrong is naming: helpers in the sibling files (readText, readFloat, writeInt, readStockGeometry) are already lower camel, while the exported functions start with a capital. I'm renaming the exported functions to zipPlacementFromCode, readAddressContents and writeAddressContents. No aliases are worth keeping, because the bodies stay identical.

The header declarations have to change in step. So do the callers in the label and envelope setup code, which I'm renaming in the same pass along with related names like setInches, showInformation and roundTo3Decimals. Other callers probably exist, and the compiler will flag any I miss. Tests need no new assertions. Existing tests just need the new names and should still pass, including the out-of-range ZIPOPTIONS fallback.